The loudness engine's header leaves two behaviours undocumented. How much captured audio may queue up before the intake drops it is not stated. What start() throws when the analyzer cannot be set up is not stated either. Callers need both to size expectations and to handle failures correctly.

Right now the class comment for LoudnessEngine covers the serial queue, the 33 ms throttle, the silence during stalls and the weak ownership of closures. It says nothing about a bound on the backlog. The start() comment only promises that the source's own error is rethrown unchanged and that the engine then stays idle. The implementation is gaining an intake that counts frames in flight and drops buffers beyond a limit, logging once per stall. It also gains a describe() helper that turns an exception_ptr into a message. The header has to match that behaviour.

I am documenting the bound as "at most 2 s of captured audio". That matches the limit the intake enforces. The comment also says drops are counted with one log line per stall, so anyone reading the log knows what a single message means. For start(), I am adding that an analyzer setup failure surfaces as a std::runtime_error with a message fit for the user. In either failure case the engine stays idle and the source is left stopped. That second part is new: it means a failing configure has to stop the source again, and I still need to confirm that happens. Tests should check three things: a stalled queue drops audio beyond 2 s and logs one line per stall, an analyzer setup failure throws runtime_error, and after that failure the source is stopped.